The benchmark server mode answers getControlState instantly, but in the real program that call blocks while the program waits for its UI thread to reply. The broadcaster holds the control lock during that call, so in practice a fader call arriving at the same time has to wait for it. Our LAN latency and remote benchmarks therefore never see that contention and look better than reality. I want the serve mode to optionally simulate a slow state call, set from the command line after the state size, so the scripts can measure fader latency under realistic conditions.

Right now main accepts "--serve PORT WEBROOT" with an optional fourth argument, STATE_BYTES, which sets statePadding. That means argc must be 4 or 5. benchHandler builds the getControlState result straight away and pads it. Because the call returns immediately, the control lock that the broadcaster holds around getControlState is released almost at once. As a result, a concurrent fader call in the benchmark never waits the way it does in the program, where the call waits on the UI thread.

The simplest model is a minimum duration for each getControlState call. I'll add a file-level std::chrono::microseconds stateCallTime, defaulting to zero. When it is positive, the handler sleeps for that long before building the result. Sleeping inside the handler is the correct place: the broadcaster already holds the lock while it calls the handler, so the sleep reproduces that contention without touching the server code. I could add a separate delay in the server, or make the delay affect every method, but that would change the fader path itself. That would mix up the two effects the benchmark is meant to separate. A zero value skips the sleep, so the existing runs behave exactly as before.

On argument handling, the delay becomes an optional fifth value, STATE_CALL_US, after STATE_BYTES. The accepted argc range grows to 4 through 6. Padding is read when argc is at least 5, and the call time only when argc is 6. This keeps positional parsing simple and means the call time can't be set without also giving the padding; callers can pass 0 for the padding. std::stoul will throw on input that isn't a number, which matches how the existing arguments are already handled. The header comment needs updating to describe the new argument and explain why it matters, namely that the lock is held during the call.

The scripts that drive this mode, scripts/bench-remote and bench/lan-latency, probably need a way to pass the new value; I'll check them. To verify, a run with STATE_CALL_US set should show fader-call latency going up roughly by the delay when a call lands during a state fetch. A run without the argument should match the current numbers.